The discovery cache file is changing from a single JSON document to a binary layout. The source-reading test still parses the cache as JSON and looks for an "entries" object and "conversations" arrays, so it breaks under the new format. It needs to check the same things through the cache file's own reader: four entries, and the prompt history's three sessions kept together in one entry.

The test `TheCacheKeepsSourcesWholeAndNoticesAChangedFile` reads the cache with `fs::read_file` and then calls `json::parse`. It counts the members of `entries`. It treats an entry holding a `conversations` array as the one for the prompt history and expects that array to have three items. The cache no longer writes JSON. The file now starts with a "QVDCACHE" mark and a version, and it ends with a trailer. Any JSON parse fails, so the test has to read the file the way the cache does.

I'll include `discovery/cache/cache_file.h`. I'll load the bytes with `test::read_bytes` and call `cache_file::read_entries` on them, asserting that it succeeds and returns four entries. The entries are views into the byte string, so the string has to outlive them. For each `StoredEntry` I'll decode `entry.body` and assert that decoding works. In the binary form, an entry with one conversation and an entry with several no longer differ in shape. Instead, an entry counts as a list when it decodes to more than one conversation, and that list must hold exactly three. The test should still pin down that exactly one such entry exists. The other test files are changing the same way, and the JSON include may no longer be needed here.